The test sources don't follow one consistent layout. Short single-statement loops and ifs are split across lines, long assertions run past the column limit, and closing-namespace comments have uneven spacing. The clock tests should match the project's formatting style so reformatting stops producing noise in later reviews.

In the VirtualClock SleepForAndManyWaiters test, the join loop over sleepers spans two lines. The tickCountMs assertion sits on one line that runs well past the width the rest of the project wraps at. The closing namespace comment has a single space before the slashes. None of this changes behaviour. It is purely layout, and it matches how other test files in the project are probably being normalised at the same time: one-line ifs and fors, two spaces before trailing comments, wrapped long EXPECT_EQ calls, and sorted includes.

I am applying the formatter's rules by hand rather than rewording anything. The loop body goes on the same line as the for. The long EXPECT_EQ breaks after the opening parenthesis, with both arguments indented, and its expression stays identical. The namespace comment gets two spaces. No test logic, expected values or waits change, so the existing tests must still pass unchanged. There is nothing new to pin down.